When the import command is asked to list objects but the input is an SVG outline, it exits successfully and prints nothing. Users can't tell whether the file was read or whether listing simply doesn't apply. They should get a short note saying an SVG is read whole and has no objects to list.

In RunImport's SVG branch, the `read` flag comes from ReadOutlineText only when `values.list` is false. A ternary then either returns ExitOk for a listing request or calls WriteOutline. So a listing request on an SVG file returns ExitOk with no output at all. The POV path below probably does list objects from the evaluated scene. The result is that the same flag silently does nothing here, which looks like a bug or an empty file.

I'll split the ternary into an early return. When `values.list` is set, I print a note to stderr and return ExitOk. Otherwise I read the outline and write it. The note goes to stderr so stdout stays clean for any caller that parses list output, and the exit code stays ExitOk because listing isn't an error. The early return also drops the awkward `!values.list &&` guard. A test should pin that list mode on an SVG returns ExitOk, writes nothing to the output file, and emits the note on stderr.